Downloads need a sensible default destination folder: the user's desktop Downloads directory. When the desktop doesn't report one, it should still fall back to a Downloads folder in the home directory. That way files land where people expect rather than somewhere arbitrary.

This helper file holds small platform path utilities in the kelvane namespace, such as makePrivateFolder, which creates a directory with owner-only permissions. The download code, and the downloads tests that include platform/paths.h, set appSettings().downloadFolder. A fresh setting needs a default that points at the desktop's Downloads folder, so I am adding a small function next to the existing helpers.

I'll ask QStandardPaths::writableLocation for DownloadLocation, since that follows the platform's own idea of the folder, including user-dirs configuration on Linux. I won't hardcode a home-relative path. writableLocation can return an empty string, and in that case I fall back to QDir::homePath() plus "/Downloads". The function only computes a path and does not create it. Creating the folder, or coping with it missing, probably belongs to the download manager, and that code still needs a look. A test could pin down that a non-empty result comes back even under an isolated home.